Every call that returns a Result is followed by the same two or three lines: store it, test it, return its error with std::move(x).take_error(), then dereference it (often twice, as in **writer or (*writer)->flush()) to get at the value. Across the extraction, connection, cursor, attachment and poll code this repetition hides the actual logic and invites mistakes such as a missed check or a wrong level of dereference. I want one short, uniform way to say "use the value or pass the error up unchanged", with no change to what any function returns or when it fails.

In this file, run_lookups, run_one, the manifest lambda inside write_extraction_bundle and run_extraction_with each store a Result and check it. On failure they return std::move(x).take_error(). On success they reach the value through *x, or through **x and (*x)-> for the unique_ptr that NdjsonWriter::open hands back. The other files repeat the same shape: connect_database, query_db_charset, count_rows, for_each_row, source_path, copy_attachment and read_poll_reply. The windows_only_error gate is copied word for word into several entry points.

The fix is a propagating expression that I can place wherever the value is needed. A helper function cannot return from the function that calls it, so this has to be a macro. I'll put VV_TRY next to Result as a GNU statement expression. It evaluates its argument once into a local, returns take_error() if that local failed, and otherwise yields the value moved out. A detail::take_value overload makes it yield nothing for Result<void>, so VV_TRY(writer->flush()) and VV_TRY(windows_only_error(platform)) can stand as plain statements. The value is moved out of a temporary, so callers have to keep it by value, never as a reference into it. I'll write that in the macro's comment.

Edge cases. In run_one the writer becomes the unique_ptr itself, so *writer and writer-> replace the double dereference, and the writer is still destroyed on every exit. I leave the `if (!result) return result;` line alone, because the whole Result must go back as it is, not only its error. The manifest lambda returns Result<void>, and VV_TRY's early return converts from the error just as the old line did. In count_rows and for_each_row, `more` turns into a bare bool, so `if (!*more)` becomes `if (!more)`; I need to watch that one closely. Where an error is rewritten, for example claim_folder → kFolderInUseText, or a failed connect turned into the "Polaczenie nieudane" message, I keep the explicit check. VV_TRY would pass the raw error through and change what users see.

Tests should pin down that behaviour did not move. A failing NdjsonWriter::open or flush in run_one has to return exactly the writer's error. A failed manifest write must still skip the "done" progress event. A non-Windows platform must still fail run_extraction_with before it claims the folder. A Result<void> failure has to propagate through VV_TRY, and the argument has to be evaluated only once.